The function that reports header values the writer never touches keeps its own hand-written list of header field names. That list can drift from the header fields the rest of the code knows about. Every numeric header field should be reported from one shared source, with the save name still given as text.

Right now NeverWrittenHeaderValue checks the name against SaveNameLength, SaveName, HeaderEndPos, AircraftBlockPos, ShipClassBlockPos, BaseBlockPos and LastBaseIndex one by one. Each match returns that member wrapped in a QJsonValue, and anything else returns nullopt. If a header field is added or renamed, this chain also has to be edited, and missing it means the value quietly goes unreported. I will use VisitFoundHeaderValue, which probably walks the same name-to-member mapping used elsewhere. It calls a generic lambda with the matching number. I keep SaveName as its own branch because it is text from saveNameText(), not a number.

The lambda converts through qint64{number}. Brace initialization refuses narrowing, so a member type that doesn't fit qint64 will fail to compile instead of losing precision. A value left empty still means the name is unknown. Tests should check that each of the seven names still returns its value, that SaveName returns text, and that an unknown name returns nullopt. I should also confirm that VisitFoundHeaderValue covers every one of the former names.